When a shape is dropped on a diagram page, the ShapeAdded handler finds the drop's container, and the name and type the new shape should take, from process-wide globals (gObjOrigin, gNextShapeType and the pending name). Any handler that runs during the drop can change or clear those values: a nested drop, such as a Boolean object's states, or an edit on another diagram window. The shape can then get the wrong parent row, the wrong container can be restyled, or the wrong name can be applied. Each drop should use its own container and name, on its own window.

Today ThisDocument_ShapeAdded names an unnamed shape with ThingNaming::ValidateNewShapeName(S). If the shape ends up without a name, it calls RestyleContainer(t), and that reads gObjOrigin. Otherwise it clears gNextShapeType and calls DropRows::InsertShape(S), whose ParentOfNewShape also reads gObjOrigin. So one global decides the parent row and which container is restyled. Naming can raise other handlers, such as a dialog or nested drops. By the time the row is written, gObjOrigin may describe a different drop or a different page. Clearing gNextShapeType here also ends the drop's type for any outer drop that is still running.

I want each window to hold its pending drop, restored by a scope object when nested drops end. The handler copies pendingDrop_ by value as soon as it needs it. From then on it uses only that copy: it passes the whole drop to ValidateNewShapeName, and drop.origin to RestyleContainer and to InsertShape. A reference would not do, because a scope opened inside a handler swaps the window's pending drop and the reference would follow it. RestyleContainer takes the container as a parameter. It still checks Exists(), and it still treats ShapeGone as nothing left to restyle, which covers an empty or deleted origin. The gNextShapeType reset goes from both the full and the suppressed handler, since the drop's lifetime now belongs to the scope. FindShape and SetObjOriginObjEnd change their signatures along the same lines. All their callers need a look, and so does every remaining reader of gObjOrigin.

InsertShape should catch only ShapeGone, and so should InsertConnector. A missing cell is a bug and should surface, not silently delete the shape.

A test should drop a thing into a container where naming triggers a nested drop into a different container. It should then check that the outer shape's parent row and restyle still target the first container. A second test should check that a drop on one window is unaffected by a drop under way on another.